The rendered-size check in the ExtractDemoGameFolder test, where each Tiled map is rendered and its PNG size compared with the map's width times 64 and height times 32, is wrapped differently from the project's formatting style. It should be brought in line so the code stays consistent and formatting checks stay quiet.

In EveryFileOpensInItsRealClient, each map is rendered to rendered.png through ToolClients::RenderTiledMap. The test then expects ToolClients::PngSize to equal a fmt::format string built from the JSON "width" times 64 and "height" times 32, streaming Map on failure. The comparison is split across three lines, with the expected string on its own continuation lines. That wrapping probably isn't what the project's formatter produces at its column limit. I'm touching the benchmark and the ToolClients helpers anyway, and LinesForEach there also has a parameter misaligned by one column, so this is a good time to tidy both.

Only the layout changes. The first argument and the start of fmt::format go on the EXPECT_EQ line, and the height term is aligned under the format string. The values, the multipliers 64 and 32, and the trailing Map message all stay exactly as they are. No test needs changing. The existing test must build and pass as before, and a formatting check should report nothing for this file.